The demo program builds the whole window application as a global object before main runs, so even a print-mode run (any command-line option) pays for loading the user interface. Print mode should never load the window; only a run with no options should.

Today the demo defines a global theApp built from DemoResources(), so the UI and its resources come up during static initialisation. main parses the command line, installs the DemoBoard as the ports, and then either returns RunPrintMode for any option or hands over to fw::AfxWinMain. The print path never opens the display, but the window object already exists by then. The real-hardware start has the same shape. StartOnRealHardware takes a CMonitorApp and records the port-access refusal in it before calling run(argc, argv).

I want the window created only on the branch that needs it. In the demo that means dropping the global and its UI includes, and calling a window entry point from programs/WindowModule.h with the board and the program name. ParseCommandLine moves into the print branch, since only that branch uses the result. StartOnRealHardware has to stop taking the app. It should hand the refusal to run, with error 0 when there is none, so the real program's WaitForInspection takes a PortAccessRefusal. The header then needs monitor/StartupErrors.h rather than ui/MonitorApp.h. Tests should check that a run with an option never builds the window, that a run with no options reaches it with the demo board, and that a failed drop still returns 1 before run is called.